The data loader source has drifted from the project's formatting style. A few statements run past the column limit, and the enums open their brace on the same line instead of the next. Some wrapped expressions would now fit on one line but are still split. I want the file brought back to the standard layout with no change in behaviour. The update-run work touches this area, and a formatting check or a later formatter pass should not mix whitespace churn into real changes. A clean, consistent file keeps reviews of the loader readable.

Right now the loader compiles and behaves correctly, but its layout does not match what the formatter produces for the rest of the code. Several lines are too long: the issue-date line in the mod-slot loop, the add call over kPrimeFields in companyStatement, and the stored-code ternary in NEWSICSTD. The enum declarations PrimeColumn and Merge put the opening brace on the same line. In the other direction, the Dates::fromMonthDayYear call in updateDate and the DataLoader constructor's initializer list are broken across lines when each fits in one.

The cause is plain. A formatter run over the loader would rewrite them, and that rewrite would show up in whatever unrelated change happened to touch the file next. I would rather land it once, on its own, with nothing else mixed in.

I apply the formatter's own decisions rather than hand-tuning each spot. That means an enum brace goes on its own line, a long initializer breaks after the equals sign, the long add call wraps its last argument onto a continuation line, and a list that now fits is joined. Hand-picking a different wrap, such as breaking inside the updateDate arguments, would only be undone by the next formatter run. Other edits are fair game too, such as renaming, or touching the trailing comments on the Merge enumerators. I leave those alone so the change stays purely mechanical. The command map in the command-line entry point has the same kind of drift, and it gets the same treatment alongside this file.

The risk in a formatting-only change is accidentally changing a token. I check a few spots closely. The string concatenation in updateDate must keep the same order of month, slash, day, slash, year. The std::to_string(column + 1) placeholder must be untouched. The !m_newYork argument to updateDate must stay on both the issue and expire calls. The ternary in NEWSICSTD must still append "00" only when code.size() == 2. None of the enumerator orders in PrimeColumn or Merge may move, because PrimeColumnCount and the column-indexed kPrimeFields lookups depend on them.

No new test is needed for behaviour, because nothing about behaviour changes. What should hold is that the existing loader tests and the new update-run window tests pass unchanged. Those tests load a class list and check that CLASSLIST holds 8810. They also check that the VERSION value is unchanged and that CLASSES.DAT is gone. The other thing that should hold is that running the formatter over the file afterwards produces no further edits.